The JSON check dump test that pins raw-byte key ordering builds its section map by hand with standard container syntax, as if the map were a nested std::map. The map is moving to a representation whose loader owns its storage, so that hand-built map no longer fits. The test should still prove that section names and keys are sorted by raw bytes at every level. That covers non-ASCII names, mixed case and the empty name. The map should come from the loader and be freed after the check.

Right now the test fills `sections` directly. It uses `operator[]` for each name, including an empty name and the non-ASCII bytes `\xFF` and `\xC3\xA9`, leaving most sections as empty `{}`. It then assigns section `a` a brace list of five pairs. That only works while `Section_Map` behaves like a standard map of maps. Once the map owns its storage and needs `delete_map` to release it, the natural way to get one is `load_map_from_string`, which other tests already call. So I write the same content as INI text rather than invent a separate builder for tests.

Text brings constraints. A header with no pairs makes no section, so every section needs at least one pair. I give each one `k=0` and add `"k":"0"` everywhere in the expected JSON, including its sorted place inside `a`, between `b` and `z`. The empty section name now comes from a leading `k=0` before any header, so `""` drops out of the header list. `a` appears once in the loop and again with its five pairs. The expected output shows both headers merging into one section.

The empty key comes from the line `=5`. I pass `lowercase_keys` as false, or `B` and `b` would collapse and the case-ordering check would be lost.

What the test must still pin down is the whole dump string. Uppercase sorts before lowercase. `\xC3\xA9` sorts before `\xFF`, and the latter is written as `\u00ff`. I assert that the load succeeds before comparing, and call `delete_map` at the end.